`pagehost serve` lets me cap only the size of a request body (`--max-request-kib`) and the number of threads. There is no way to bound the size or number of request headers, how long a client may take to send a request, how long an idle kept-alive connection stays open, or how many connections are open at once. The help also does not say how the server stops. I want these connection limits settable from the command line, with sensible defaults and the status each one answers with. Without them, a few slow or idle clients could probably tie up the server.

Today `parse` handles `--port`, `--bind`, `--threads` and `--max-request-kib` for serve. `--threads` writes to `options.server.threads`. `--max-request-kib` takes 1 to 1 << 20 and shifts it left by 10 into `maxRequestBytes`. Nothing else about the HTTP connection can be configured. The usage text lists those four options inline under serve and says nothing about signals.

I'm grouping the connection-level settings, meaning threads, header size, header count, the two timeouts and the connection cap, into an `edge` member of the server options. That keeps the values the HTTP layer enforces apart from page and site settings. So `--threads` now writes to `options.server.edge.threads`. `maxRequestBytes` stays where it is, because the request body is read further in. Every new flag goes through `numberArgument` with explicit bounds, like the existing ones. `--max-header-kib` takes 1 to 1024 and is shifted by 10, to match `--max-request-kib`. `--max-headers` takes 1 to 10000. Both timeouts take 1 to 3600 seconds and become `std::chrono::seconds`. `--max-connections` takes 1 to 100000. The timeouts deliberately have no 0 meaning "none", unlike the page `--timeout`, because an unbounded wait is the thing these limits exist to prevent.

The usage text gets its own "Connection limits of serve" block. It gives each default and the status sent when a limit is exceeded: 413 for the body, 431 for headers, 503 for too many connections. It also says that SIGTERM or SIGINT stops the server: running pages may end within their time limit, and the server ends 2 s after it. All of that text is a promise the rest of the code has to keep. The server options need the `edge` struct with defaults of 8 threads, 32 KiB, 100 headers, 10 s, 5 s and 512 connections. The server setup, probably wherever httplib is configured, has to apply each field and return those statuses. The signal handling needs the grace period. Anything else that reads `server.threads` must move to `edge.threads`, and that still needs a look.

Tests should check that each flag lands in its field, with the KiB values shifted correctly. They should check that values at and just beyond each bound are accepted or rejected. `--threads` must still work through its new home. The defaults with no flags given should equal the numbers the help prints, so the text and the code can't drift apart.